When the select-based reactor has been busy and catches work handed over while it spins, it still asks the system for descriptor readiness before publishing that work. That system call costs about as much as a small send, so a steady stream of hand-overs pays for it on every pass. The handed-over work should go out at once. Input and pending output on watched descriptors must still be served promptly, within a handful of passes, even when posts never pause long enough for the reactor to stop spinning. A test should show that this bound holds.

Right now `CSelectReactor::DispatchIOs` works like this. If nothing was handed over yet, `m_busy` is set and the wake-up is usable, it spins for up to `kSpinBeforeWaitUs` waiting for a hand-over. Only if that spin catches nothing does it fall back to `wakeUp.Sleep()`. Either way the pass then goes on to ask the system for readiness on the registered descriptors. So when the spin succeeds, the reactor has work ready, but it still makes the readiness system call before that work goes out. Under a steady stream of posts this is one extra system call per pass. Its cost is comparable to the send the post probably leads to.

The obvious fix is to return straight after a successful spin and let the next pass publish the work. Done without a limit, that starves descriptors. If posts keep arriving inside the spin window, the reactor would never poll, and a readable pipe would be served only when the stream happens to pause longer than the spin. I don't want a time-based limit either. It would need a clock read on the hot path, and it would still leave the worst case depending on timing. A pass count fits better. I plan to add `m_passesWithoutPoll` and `kMaxPassesWithoutPoll` (8). A spun hand-over skips the poll only while the counter is below the limit, and every pass that reaches the poll resets the counter to zero. The reset sits after the spin block, so it also covers passes that slept, passes that were not busy, and the pass that hit the limit.

On the early return I call `wakeUp.Disarm(false)` before leaving. The poll path presumably disarms the wake-up as part of its normal handling, so skipping that path must not leave the wake-up armed. I still need to check that `Disarm(false)` is the right call here and that the argument means what I expect. The counter goes in the header next to `m_busy`, with a comment on the constant.

Edge cases. The first hand-over after an idle period still polls if `m_busy` was false, since the spin only happens when busy. Hitting the limit forces a poll and starts a fresh window. A hand-over caught before the spin block (`handedOver` already true) never enters this branch, so it keeps polling as before.

The test needs a handler that produces posts landing inside the spin window on every pass. `CSteadyPoster` watches a pipe and asks for a post from `GetIds`, which is called each pass. A separate thread waits 20 microseconds, well within the 50 µs spin, and then posts. I want a long reactor wait so that nothing is served by timeout. I let at least 1000 events build up to prove the stream is steady, then write a byte to the pipe. The test then checks that input is served at all, and that the number of events handled between the write and the input is below 50. With one post per pass and a poll at least every few passes, that number should stay small. Without a limit on skipped polls, this test would show starvation, not slowness. The pipe is opened non-blocking and close-on-exec, and both ends are closed after the reactor and poster are torn down.